When a collage is made with faces kept visible, the saved plan file records no face positions. Re-rendering or editing the plan therefore loses that knowledge. The plan should record which faces each picture has and where they are, and restore them on read. A collage made with faces off should leave the plan as it was.

Today CollagePlan holds the page, the placed photos and an optional video, and nothing about faces. So the face boxes a face finder produces while the collage is planned are gone once the plan is written. I add a faces member to the plan, mapped by file name. Each picture gets its shown size and its boxes as fractions 0..1 of the picture after EXIF orientation. Fractions stay valid whatever size the picture is decoded at, and storing the size lets a reader check whether the picture changed. I use a QMap rather than a hash so the written JSON has a stable order, and I give the struct a defaulted operator== so plans compare in round-trip tests.

An empty map means the plan file has no "faces" field at all, so plans made with faces off keep the same bytes. The writer and reader need matching code. The reader must reject boxes that fall outside 0..1, have zero size or run past the picture's edge. Tests should pin down three things. With faces off, no "faces" field is written. With faces on, a group photo is recorded with its three boxes. Switching faces off with a face finder present leaves the rendered pixels unchanged.